While a download or upload is running, the device link still accepts other requests. A second request sends a sentence that switches the line back to command mode, and that breaks the transfer already under way. Requests made during a transfer should be refused, with a message telling the user to wait. The transfer buttons' enablement should come from one clear source instead of flags that drift.

Right now LinkDisplay holds a ButtonState per request button: btnLoadPlan, btnDownloadFrGuider, btnLoadTrack, btnLoadPOI, plus btnStorePoi and btnStorePlan, which start out disabled. Download and Upload take one of these by reference and disable it once the request is sent. The window then ANDs the upload flags with the lists' own flags, and its constructor has to force both upload flags on. Because the only guard is a disabled button, nothing stops a different request from starting mid-transfer. The guider and logger requests touch no button at all, and the two track buttons each lock only themselves.

I'll make the link own a single transfer-running state. Every entry point refuses with a Busy result and a message while it is set. The buttons then follow from that state plus the lists, through Companion::TransferButtons. That lets ButtonState and the six fields leave LinkDisplay, and the header comment should point readers to the new place. Download now gets a showProgress flag, because the status-page track download shows no bar. RenderLink has to read core_->Buttons(), and the forced enable in TfmMain goes away. Tests should pin down that a second request during a transfer is refused and leaves the transfer intact. They should also check that both track buttons follow the same state.